The measurement-rate scan is too forgiving and too quiet about problems. The start and end rates of the averaging band are taken as typed, with no check on what a measurement rate can be. The "surrounding frequencies" half-width accepts numbers far larger than the scan itself. When the rate results file cannot be written, the user gets a bare "could not write" with no reason, and it is printed before the long ranked list, so it scrolls out of sight. Invalid entries should be re-asked with a clear description. Write failures should say why and stay visible.

Today `scanRates` reads the band start and end with `entry_.askSingle`, which takes any float. A zero, negative or absurd rate goes straight into `scanRange`. `showFigureAtRate` already needs a guard for the same kind of value, and it rejects the rate and bails out instead of asking again. The other questions go through the local `askChoice(prompt, default, low, high)`, which only knows a contiguous range. The half-width prompt passes 0 to `1 << 20` as that range, so in practice there is no bound. The rate file name comes from `entry_.askText` like any other text. `writeRateFile` returns a bool, so all we can print on failure is the file name. That line comes before the ranked list, which can be long, and the user is left reading "You're at the end of the list" with the error long gone above.

For the two band rates I want one rate question used everywhere, `askRate`, with a plain-words description of what is expected. A bad entry is then explained and asked again rather than silently accepted, and the analysis menu's rate prompt can share it. For the yes/no and menu questions I move to `entry_.askChoice`, which takes the lead-in lines, the prompt, the default and the exact set of allowed answers. The notch-off warning lines go in as the lead-in, so they are shown with the question instead of being printed loosely before it. The "back or another band" question becomes a `{0, 1}` choice. The same call is suitable for menus with gaps, like the analysis menu's 0, 3…11.

The half-width needs a real ceiling. If it is wider than half the scan, every rate averages almost the same neighbours and the ranking says nothing. So the limit is `results.size() / 2`, and the description names the count of rates scanned so the user sees where the number comes from. The stored `state_.halfWidth` may be left over from a previous, wider scan. I offer `std::min(state_.halfWidth, widest)` as the default so the default is always acceptable. That needs `<algorithm>`. With zero or one result the ceiling is 0, and the only answer is 0, which still ranks sensibly.

For the rate file name I ask through `outputs_.askName` instead of plain text. That is probably where the program keeps track of which files are analysed inputs, so an output name can be checked before anything is overwritten. I still need to look at what it refuses and how it re-asks.

On writing, `writeRateFile` should return a `console::FileWriteResult` that converts to false on failure and carries a `reason`. I build the message once, including the reason. I print it wrapped before the list and again after it, so it is the last thing near the "end of the list" prompt. Printing it twice is deliberate: the first copy marks when it happened, the second is the one that gets read. The other callers of `writeRateFile`, and whatever the file-writing code returns, have to change with it.

Tests should check several things. A band rate of zero or below is re-asked, not accepted. The half-width refuses anything above half the number of results and offers a clamped default after a wide earlier value. The notch-off and back-to-menu questions accept only 0 or 1. A failed rate write shows its reason, and that message appears after the ranked list as well as before it.